The program has no way to ask the terminal to resize its screen to a given number of columns and rows, so a layout that needs a certain size cannot request it. That should be possible, and tests should be able to check which size was asked for.

The fake terminal used in tests already records what the program asks of it. It keeps the last title and whether mouse reporting is on, and reports the cursor as a plain string ("hidden" or "row,column") so tests can compare it directly. I am adding a virtual call for a screen-size request to the terminal interface. Every implementation then has to override it, and this fake is one of them, probably along with the real backend and whatever code makes the request. In the fake I keep the request as a "columnsxrows" string such as "100x43", and an empty string means no size was ever asked for. I could keep an optional pair of ints instead, but a string matches how the cursor is already reported and is easy to read in a failing test.

The fake keeps only the last request, just as it does with the title. The numbers are formatted as given and not checked, so whether odd values such as zero or negative sizes are passed through or rejected is up to the caller and the real backend. A test should check three things: the size starts empty, it reads "100x43" after one request, and it shows the newer value after a second request.